When writing a child VMX from a source VMX fails, the writer only returns false, so callers cannot tell the user what went wrong. A missing source, a matcher that gave up, a name that cannot be written, mismatched disk lists and a failed write all look the same. Worse, the finished child file can still refer to one of the parent's disks, either left untouched or reachable from the child's folder, and it gets written anyway. The child VM would then use the parent's disk. I want such a child refused rather than written, and every failure reported with its specific cause.

Today `WriteChildVmx` checks that the old and new disk lists are the same size and that the source and target paths differ. It reads the source lines and scans each one through the slot table and the single-key patterns. Then it calls `RewriteVmxDisks`, appends a display name if one is needed, and writes the target. Every early exit is a plain `return false`, and so is every failure inside `RewriteVmxDisks`. I plan to add an optional `VmxChildError*` out-parameter. The function will hold a reference `reason` that points at the caller's slot or at a local dummy when the pointer is null, plus a small `fail` lambda that records the cause and returns false. That keeps each exit to a single line. Existing callers that pass nothing still work once the header gives the parameter a default, which I still need to check.

The mapping is direct. A size mismatch is `kListsDiffer`. An unreadable source is `kSourceUnreadable`. Either matcher returning `kGaveUp` is `kMatcherGaveUp`. A failed `Replace` on the suspend, NVRAM or display-name value is `kUnwritableName`. A failed final write is `kTargetUnwritable`. I am also mapping the source-equals-target guard to `kTargetUnwritable`, because from the user's side the chosen target cannot be written. `RewriteVmxDisks` gets `&reason` so that it can name its own causes, which means its signature and its other callers change as well. On success I reset `reason` to `kNone`, so a reused variable never carries an old error.

The bigger gap is that nothing checks the finished text. Lines that the slot table treats as shared are not rewritten, and `includeIndependent` decides which ones count. A shared line, or any leftover reference, can still name one of `oldDisks`. A relative disk name is also a concern: it resolves against whatever folder the VMX sits in, so a name that is harmless in the source folder may point to a parent disk once the file lives in the target folder. I will run a check after the rewrite and before the write, passing it the rewritten lines, `table.SharedLines(includeIndependent)`, `oldDisks`, and the source and target folders. If it finds a parent disk, the function fails with `kParentDiskNamed`. Because the check runs before the write, no child file is left on disk. I am putting this in a separate parent-disk helper because it has its own path-resolution rules and deserves its own tests. A local `FolderOf` helper strips the file name and the trailing backslash from both paths.

While I am here, I am changing `scsiBusesWithModel` from a set of `wchar_t` to a set of `int` that stores the bus digit minus `L'0'`. The rewrite step can then compare against numeric bus indices instead of characters. This assumes the model pattern captures a single digit at `m[1]`, which I should confirm. A bus number above 9 would break this.

The function's other behavior stays as it is. `hwIndex` and `adapterKinds` are still filled only after a successful write, and the display name is still appended only when `setDisplayName` is set and the file has none.

Tests should cover each cause. Unequal lists, source equal to target, a missing source, an unwritable target, and a child that would still name a parent disk through a shared line or a relative path from the target folder should each give the matching code. The parent-disk case must leave no target file behind. A success after an earlier failure should leave `kNone`. Passing a null error pointer must not crash.